Little-endian reading and writing of binary fields is scattered across the codebase. The wave format code uses LoadU16/StoreU32-style helpers, the chart header and the image converter each hand-roll their own byte shifting, and the sound library has its own fixed-field helpers. I want all of these to go through one shared set of little-endian routines, so that file formats are encoded consistently and there is one place to get right.

WaveFormat::FromBytes and ToBytes currently use LoadU16, LoadU32, StoreU16 and StoreU32 on fixed offsets 0 through 16, and read extraSize only when n >= SIZE. Elsewhere the same job is done several other ways. ChartHeader spells out its shifts inline, the ABM-to-BMP code keeps its own vector-based U32/SetU32, and the library format code defines FixedField and StoreFixedField. I am consolidating on one LittleEndian.h header with LoadLE16/LoadLE32 and StoreLE16/StoreLE32 (plus float variants for the chart header). Each caller then just includes it. This is better than leaving the older LoadU16 family in place and pointing everything at that, because the new names say the byte order outright. It also gives ChartHeader's F32/SetF32 a home beside the integer routines.

For this file the change is purely mechanical. The offsets, field widths and the n >= SIZE guard on extraSize all stay as they are. I still need to check whether anything else in the project calls LoadU16 and friends before deciding whether the old helpers can go. The test I want is a round trip. It would build a WaveFormat with distinct multi-byte values, run ToBytes, and assert the exact little-endian byte sequence. It would then check that FromBytes returns the same values, and that a buffer shorter than SIZE leaves extraSize untouched.